The engine finds a demo's files by looking in the process's current working directory. Scenes, meshes and textures all resolve against wherever the program happens to be running. Tests therefore have to change into a scratch folder before they write fixtures, and so do the tool and the fuzzers. That makes them depend on the process-wide working directory and get in each other's way. The engine should instead be told which demo folder to read from, so callers can point it at any folder without changing directory.

Right now `Engine3d` has a default constructor, and its relative paths like "data/Scene/square.lws" are resolved against the working directory. This test fixture writes its texture, mesh and scene with `fixtures::writeFile` using bare relative paths, and that only works because the scratch folder is made the current directory. The fix I want is to hand the engine a `DataFolder` at construction. It keeps the folder and exposes it through `dataFolder()`, and the static helpers `scenePath` and `sceneFileProblem` take the folder explicitly. I pass the folder in instead of keeping a global "demo root" setting, which would just be the working directory again under another name. I make the constructor `explicit` and give it no default, so every caller is forced to choose a folder.

Because of that, every construction site has to change. In this file, the fixture's `SetUp`, the parameterized scene test and `loadAndRunEverySceneIn` need to write with `writeFile(folder, ...)` and build `Engine3d engine(folder.data())`. The scene goes to `addSceneSoftware` as the bare name "square" or, in `loadAndRunEverySceneIn`, as the relative "data/Scene/..." path, and the engine should resolve it inside the folder. Meshes and textures named inside a scene, such as "data/texturer/square.rgb" in the square mesh, must also resolve against the folder and not the working directory. That is the subtle part, and it still needs checking in the loaders. The inspect tool test now runs the tool with a `cd` into a given folder, and the fuzzers use `demoFile` and `demoData`. The tests should pin down that a scene written only under the scratch folder loads and shows its square without any change of directory.